When a roaming room loads, its resident character stays wherever it starts and never walks to its spot in the room. The resident should walk to its spot and then settle into its default animation, facing toward the middle of the screen. This should not happen when a story animation is queued. Jumping back to the first area should also stop any walk the hero is still making.

Today the roaming level's setup runs the base setup, finds the hero, shows the start area and hides the HUD. Where the resident's walk belongs there is only a placeholder comment saying it comes with the characters' walking. goToFirstArea has a similar placeholder where the hero's walks should end. Character walking is now available through tasks, so both placeholders can be filled in. In setup, after showStartArea, I give the resident a walk task to residentSpot_. The walk is skipped when there is no current profile, no resident, or the profile has a queued animation ID, so a story scene keeps control of where characters stand. The facing is chosen by comparing the spot's x against half of windowSize().x: strictly right of the middle means facing left, otherwise right. That way the resident ends up looking inward. I pass the facing by name through Character::directionByName rather than hard-coding values.

In goToFirstArea, I cancel the hero's tasks through taskSystem_ before the view jumps, guarded on both the hero and the task system existing. I should check what the boolean argument to cancelTasksFor means and confirm it leaves the hero in a sensible pose.

Tests should cover:
- a queued animation suppresses the walk;
- a spot exactly at the middle faces right;
- a missing resident or missing profile is harmless;
- goToFirstArea cancels any in-progress hero walk.